Several table-driven tests each declare a one-off local struct just to hold their rows: a name for the trace plus a few parameters. The struct is used nowhere else, so it adds boilerplate, and every field access needs a prefix such as row. or k. The monitor test for a removed monitor or a shrunk screen, shown or hidden, is one of them. These tables should read more directly, with each parameter named where it is used, while every case and assertion stays the same.

Today RemovedMonitorAndShrunkScreenWhileShownOrHidden declares a local Row struct with what, resources, shown, widthBefore and xBefore. It builds a const array of three rows and loops over them by reference. Inside, it writes row.what, row.resources, row.xBefore, row.widthBefore and row.shown. These reads cover the scene setup, the first showAt, the width check, the hide and the later wait for the frame to land on monitor A. The struct exists only to give the brace-initialised rows field names.

I can drop it and make the element type a std::tuple<const char*, std::string, bool, int, int>, then take each row apart with a structured binding in the range-for. The binding names are the old field names, so the body loses the row. prefix and nothing else changes. The rows keep their values and order. Two things need care. The bindings must follow the struct's field order exactly, because two int fields sit side by side and swapping widthBefore and xBefore would still compile. I am also turning an aggregate into a tuple with brace-initialised elements, and those five-element inner braces plus the concatenated std::string must still convert, so I need to confirm the build takes them. The file probably needs <tuple> included unless it already comes in through another header.

The same shape appears in the startup test for the link name and the lost-server test, so I handle them the same way. The link-name case only has two fields and can use std::pair. Each test is its own check: the same cases should run with the same SCOPED_TRACE labels and the same results.